Leaving the program loses work without warning. Both "Beenden" in the Datei menu and the window's close box end the program straight away, even when the joint has unsaved changes. The title bar also gives no sign that there is anything unsaved. I want to be asked whether to save before quitting, and before the joint is replaced. Cancelling, or a save that fails, should keep me where I am. The title should read "Nodrin - " with the file name ("Unbenannt" if never saved) and a " *" while changes are unsaved. The toolbar buttons' tips should actually show.

Right now the "Beenden" entry targets the application's own quit message, so it never reaches MainWindow. The close box has no handler either, so nothing gets a chance to look at the document. The private discardOpenDocument is probably what new and open call today before replacing the joint. Quitting needs the same check, so I'm turning it into a public askToSaveChanges. It returns false when the user cancels or when the save fails, and callers stop in that case. A new ID_QUIT and an onCmdQuit handler take the menu entry, and the window's SEL_CLOSE goes to the same handler. The handler only quits when askToSaveChanges agrees. Otherwise it has to report the close as handled so the window stays open.

Saving is needed from three places: the Speichern command, Speichern unter, and the ask-before-quit path. I'm folding these into one private save(bool askName). It saves under the document's name, or asks for a name when told to or when the joint was never saved, and it returns whether the file was written. If the save dialog is cancelled, that must count as failure and abort the quit.

For the caption, I'm overriding documentChanged from the interface that already provides warning and question. That lets edits mark the title. showCaption builds the title from the name and the modified state. setNewCaption probably stores the name and calls showCaption.

I'm keeping saveButton and saveasButton as members, probably so their state can follow the save menu entries. The tool tips need an FXToolTip on the application. It is created in the constructor and deleted in the destructor.

Tests should cover these cases. Closing with changes and then cancelling keeps the window open, and so does a failed save. Quitting with no changes asks nothing. The " *" appears after an edit and disappears after a save.